Opening an image by path currently uses a plain fopen. A FIFO, device or directory passed as the picture can hang the program or give a confusing failure, and the open error never gives the cause. Size probing and decoding should refuse anything that is not a regular file, and open failures should name the system's reason.

readJpegSize opens the path with std::fopen and, on failure, reports only "Cannot open the file <path>." libjpeg then reads from whatever stream it gets, which need not be a regular file. The PNG size reader and the full JPEG and PNG decoders have the same pattern. The whole-file helper header gains a shared opener, openRegularFile. It opens non-blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK and then fdopens. It writes a reason string with strerror, or a "not a regular file" message. So here I replace the fopen call with openRegularFile and pass its reason into the failure.

I do not add a stat-then-fopen check in each reader. That leaves a race between the check and the open, and opening a FIFO would still block. The rest of readJpegSize stays as it is, and the FILE* is still closed the way it was. A test should point readJpegSize at a directory and at a FIFO, expect the not-regular message and no hang, and check that a missing file's message carries the errno text.